The log-capture helper for "[Analytics]" messages sits in the shared test-support area, though probably only this test file uses it. It should live inside the test that needs it, so shared support holds only what several tests use.

This test includes AnalyticsLogCapture.h from the shared test helpers alongside LocalService, ManualClock and TestFolder. Other tests are getting the same treatment: RecordingEventSender moves into the tracker test, and IPO JSON builders move the other way into shared testsupport. So I define AnalyticsLogCapture in this file's anonymous namespace. It keeps the same contract. The constructor installs a Qt message handler and remembers the previous one. Messages starting with "[Analytics]" are collected and returned by lines(). Everything else goes to the previous handler if there is one. The destructor restores that handler.

The handler is a plain function pointer, so it finds its instance through a static current pointer. That means only one capture can be active at a time, which is fine for sequential test slots. I still need to check that no other target includes the old header, then delete it and drop it from the build lists. The existing assertions on lines() should keep passing unchanged, and they are the check that nothing moved.